Rebuilding a collection from a source folder is slow. Other passes spread their work over several threads. The rebuild only reads sources ahead in parallel, then compresses every ROM it writes one at a time. That includes entries that already sit compressed inside a source zip. The rebuild should use the configured number of load threads for this heavy work. What a person sees must be exactly what a one-thread run gives: the messages, the duplicate questions, the game statuses and the archives on disk, byte for byte. Otherwise results would depend on the machine and could not be trusted or compared.

Today `RebuildThread::execute` starts a loader with `startLoader(sourceFiles, true)` that reads and tests sources ahead on several threads. For each file in order it checks the stamp, and if the file changed since it was read ahead it loads it again. It then calls `rebuildFile`, which goes through `rebuildEntry` and `build`. `build` writes into the target archive, through `copyToArchive` when the archive already exists. All the deflating happens there, on the single rebuild thread, at the file's turn. An entry that is already deflated in a source zip is probably inflated and deflated again. That is wasted work on the thread that cannot be parallelised.

I want the loader to do more than read. For loose sources it should also deflate the data into a prepared entry that carries the compressed bytes, CRC and size. The rebuild thread keeps all writes, in the same order, and only writes those bytes raw into the target. For entries already deflated in a source zip, the compressed stream is copied raw. The deflate option bits are kept, since they describe the stored stream. I considered running whole `build` calls on a pool, but that breaks the ordering of messages, duplicate questions and archive writes. Leaving the writes serial keeps the observable behaviour identical while the costly part moves off-thread. The constructors need to keep `options.loadThreads`. Identification in `rebuildEntry` probably needs a locked finder now that loader threads are busy at the same time; that still needs a check.

The prepared data must never be used for the wrong file. A prepared entry is used only when it is ready and its size and CRC match the `File` being built. If the stamp changed, the item is reloaded and whatever was prepared ahead for that index is thrown away. After the loop, the current and queued prepared entries are cleared so nothing outlives the run. Writing into an existing archive has to behave as `ZipUtil` does. An entry of the same name is removed first. An archive is created when it is missing, and one that exists but cannot be appended to because it is an empty zip is removed and created anew. A raw copy of a name that is not in the source must fail with a non-zero status, not write an empty entry.

Byte identity with the slow path depends on using the same compression level, window bits and memory level as the normal add. It also needs the same timestamps and flags in the entry header. Otherwise the parallel run would produce different archives from a one-thread run on the same input.

Broken sources must still report through the existing path, giving "Error in zip … : -102" for a file that only pretends to be a zip. The duplicate question for a ROM shared by two games must come up in the same place and still lead to both games being built.

The test should rebuild the same varied source tree twice, once on one thread and once on four. The tree should hold loose files, zipped entries in subfolders, junk entries, a duplicate, unknown files, a broken zip and larger repetitive ROMs, so deflating is real work. It should compare the transcripts, the questions, the statuses and the concatenated bytes of every archive. It should also check that the run really did its work. A second test should pin the low-level pieces. A prepared loose file must give an archive byte-equal to `ZipUtil::addFile`. A raw copy must replace a same-named entry, copy a deflated entry from a subfolder under a new name, read back correctly, and fail on a missing name.